In a dialog, pressing Escape while a drop-down list is open closes the whole dialog as if it were cancelled, and the user's choices are lost. Escape should instead close only the open list and leave the dialog up, so that a later Return still confirms with OK. This matches how native dialogs behave.

Today the WM_KEYDOWN handler takes the modifiers and then passes the key to onKey_. If onKey_ does not consume it, the key is marked down in io.KeysDown. Escape probably reaches the dialog's cancel path that way, so the dialog ends with its cancel result even when a combo popup is open over it. The fix belongs before onKey_ is called. If the key is VK_ESCAPE and GImGui->OpenPopupStack is not empty, I call ImGui::ClosePopupToLevel(0, true), repaint right away, and return 0 so that neither onKey_ nor io.KeysDown sees the key. I considered relying on ImGui's own Escape handling for popups, but onKey_ runs first and is probably what closes the dialog, so intercepting the key early is more reliable. Closing down to level 0 closes nested popups too. With no popup open, Escape behaves exactly as before.

The test taps the combo box to open it, then presses Escape, then Return. It should check three things: the list was open at some point, it is closed at the end, and the dialog returns IDOK rather than IDCANCEL.